Parsing a device address for upload still reports failure in the old way. It returns an empty optional and writes the message into a string the caller has to pass in. Other parts of the project, such as the ledger path, file reading and the folder watch, are moving to one shared result-or-error type from the platform layer, and this parser is now out of step with them. Callers have to set up a spare string just to learn why an address was refused. The parser should report success or failure the same way as the rest of the code. The messages users see should not change.

Today ParseDeviceAddress takes the text, a default port and a std::string reference for the error, and returns std::optional<DeviceAddress>. Every refusal sets that string and returns nullopt. The refusals are: empty text, white space anywhere in the text, a bad port after the colon, an empty host, text that is not host-like, and text that looks numeric but is not a valid IPv4 address. It has two callers in this file. ParseLines prefixes the message with "line N: ". CombineDevices passes it straight into DeviceListResult. Both callers declare a local string only to receive it.

Elsewhere the project already returns platform::Result<T> with a platform::Error that carries a code and a text. LedgerPath now returns a Result, and the file I/O functions return Result<int>, Result<std::size_t> or Error built with Error::OfErrno. The header's comment should therefore say "Fails when…" rather than describe nullopt and `error`. The header also needs to include platform/error.h.

These refusals have no system errno behind them, so the code is 0, the same as LedgerPath's refusal uses. Writing platform::Error{0, …} six times adds clutter. A small helper in the anonymous namespace, Refused(why), makes each failure a single return and shows at the call site that no system error lies beneath it. I could use Error::OfErrno with some made-up errno, but that would invent a code and attach a strerror text the user was never meant to see. The message strings stay character for character, including the places that run the text through packer::PrintableName and the two that do not ("no address in …", which inserts the raw text, and "not an IPv4 address: …", which inserts the raw host). Changing that is a separate question, so I leave it alone.

In the callers, the test `!device` keeps working because Result tests as false on failure, presumably the same way optional does. Dereferencing with `*device` keeps giving the DeviceAddress, and the message now comes from device.error().text. ParseLines still sets its own `error` out-parameter with the line prefix, and CombineDevices still builds DeviceListResult from the text. Neither of those interfaces changes here. Other users of ParseDeviceAddress elsewhere in the project, such as tests or other command paths, probably call it with three arguments and need the same edit. I'll search for them.

Tests should pin down that each failure case gives back exactly the message it gave before: empty text, an embedded blank, port 0 and port 65536, a lone ":port", "127.1", "0x7f.0.0.1" and "127.0.0.256". They should also check that success still applies the default port, and that "127.0.0.010" becomes "127.0.0.10". For the devices-file path, a bad line should still be reported with its "line N: " prefix.